A link record stops recording areas once it holds its maximum, which the tests put at 256. A link drawn many times in one place and then moved keeps only its old areas, so clicks and hover at its new place are missed. It should always hold the most recent areas, oldest first. The registry is also slow when full. Adding a new link scans every record to find the least recently drawn one, and destroying any window visits every record, even for windows that never drew a link. Both should cost the same however full the registry is.

Today `LinkRecord::addArea` returns early once `areaCount` reaches `kMaxAreas`, so the first areas win and later draws are lost. I'll flip that. When the record is full, I shift the areas and their owners down by one, drop the first, and append the new area at the end. Both arrays keep oldest-first order, which `dropOwner` and hit testing already assume. A shift over 256 entries is cheap next to a draw, and a ring buffer would change the index meaning that readers of `areas` rely on. The header comment has to say the record keeps where the link was drawn last.

In `LinkManager`, each `Entry` carries a `lastUse` stamp from `d_useClock`. When `d_records` is full, `updateLink` walks the whole map for the smallest stamp. I'll replace that with a list of key pointers, least recently drawn first. Keys in a `std::map` don't move, so `&it->first` stays valid while the record lives. Each entry stores its list iterator, a reuse splices it to the back, and eviction pops the front. A priority queue keyed on the stamp would still need stale-entry handling, so the list is simpler.

`onWindowDestroyed` loops over every record calling `dropOwner`. I'll keep a map from window to the set of `Entry*` holding its areas; map nodes are stable, so the pointers hold. Each entry also keeps the vector of windows it is listed under, so eviction can unlist it and erase sets that become empty. That vector may list windows whose areas have since been shifted out or changed through `modify`. A surplus is harmless because `dropOwner` then finds nothing, and I'll note that in the comment rather than track it exactly. A null owner is never listed. I still need to check whether `modify` itself needs to touch the listing.

Tests should pin down three things. After 300 draws a record holds 256 areas, with the first at left 44 and the last at 299. A link drawn 300 times in one place and then once elsewhere records the new place and its owner last. Destroying a window after some records were evicted, or after its areas were pushed out, leaves no dangling lookups and clears the areas of the survivors. The benchmark should fill records to `kMaxAreas` and time redraws of one link data and of many.